While a sample pack is still loading, pressing UNDO, REDO, FX, GENERATE or Grubhole acts on the groove that the load is about to replace. These commands should do nothing during a load and should tell the user to wait. That avoids confusing or lost state mid-load.

Right now the UNDO and REDO pill handlers call proc.undoStep() and proc.redoStep() directly. They toast "Nothing to undo/redo" or "Undone/Redone" and repaint, and they never check whether proc.loadingPack() is true. fxCommand, generateCommand and grubholeCommand have the same gap. So a click during a load steps through or regenerates a groove that is about to be swapped out, and the user gets a success toast for work that probably means nothing.

I'll add one editor helper, refusedWhileLoading(). It returns false when no load is running. Otherwise it toasts tgui::waitForTheLoad() and returns true. Each command guards on it at the top. One helper keeps the message the same everywhere, so I don't copy the check into every lambda. I'll leave the processor methods unguarded, because the goal is feedback in the UI. Note that undo and redo return before repaint and before their own toasts, so the wait toast is the only one shown. A test should set loadingPack to true, press each command, and check that the state is unchanged and the wait toast appears.